Binding texts of text objects go wrong in a few ways. The shared parser reads every later text without a declaration as XML 1.1 once it has seen an XML 1.1 text. A hand-written binding that the XML library cannot write comes back from Xml() as empty text instead of the text that was read. Adding a data item can leave the document unwritable, or changed when read back: lone surrogates, and in XML 1.1 the C1 controls and the line separator, get through. Each text should load the same whatever came before it, and what is written back should load again with the same items.

Today CXmlHelper owns one XercesDOMParser, built once in the constructor with the error handler, the security manager and the settings that keep the parser from reading files or the network. Every Parse goes through that one object, and the documents it makes belong to it. CBinding keeps the written XML in m_xml. It also keeps the text that was read in m_unwritten, but only when the library cannot write the document. The existing test expects Xml() to equal CXmlHelper::ToString of the document, and for the XML 1.1 input with a &#x1; attribute that is the empty string. AddDataItem turns into spaces only the characters XML does not allow at all.

The version problem comes from the library's scanner. It keeps the version a declaration gave and applies it to every later text that has no declaration. So the shared parser's answer depends on what it parsed before. I want the parser to report whether its last text left it in a newer XML than 1.0. That needs a small subclass, DomParser, that can ask getScanner() for the version. When the answer is yes, I rebuild the parser through a MakeParser helper. Resetting the scanner's state by hand would depend on library internals I would rather not touch. A fresh parser costs little by comparison.

Rebuilding the parser raises one problem: the header promises that documents stay valid until Reset or destruction, and a parser deletes its documents when it goes away. So CXmlHelper has to take each document over from the parser into its own list, m_documents, and Reset has to release them. I also want the parser to expand entity references on request. An edit that reaches into a reference has to change real nodes, and the test reference parser needs every node to be editable. So the constructor takes an Entities choice. The default keeps references as nodes, which is probably the library's own default and so the current behaviour, and MakeParser applies the choice each time it builds a parser.

On the CBinding side I drop m_unwritten. Instead, m_xml holds the text as it was read whenever the library cannot write the document, until that document is changed. A changed document must be writable. What the library cannot write becomes spaces, and the references are then written as the text they stand for. AddDataItem has to clean its values against the document's version. That means disallowed characters, lone surrogates (the library then writes nothing at all), and in 1.1 the controls U+007F to U+009F plus U+2028, which a reader turns into a line end. A surrogate pair that belongs together must be kept.

The tests should pin down these points. The unwritable 1.1 input has to come back as it was read. A 1.0 text parsed after a 1.1 one has to read as 1.0. Every text written back has to reload with the same items, which is why CDataItem gets an operator==. A fuzz harness that mixes loads, removals and additions with lone surrogates, and checks each step against a fresh parser with expanded entities, covers the rest.